Every RTSP connection takes a port slot the moment it is accepted. The slot count is therefore the real limit on RTSP clients, even though interleaved (TCP) players never use a UDP port. I want a listener to be able to hand out port slots only to sessions that actually need one, so interleaved players are not bound by the slot pool. Because the slot pool then no longer bounds anything, RTSP connections need their own configurable cap. When a connection is refused, the log should say which limit refused it: the per-address cap or the overall RTSP cap.

Today `takeClient` counts the objects of the same kind that are in use and refuses when a cap is hit. For RTSP the total cap is forced to 0, so only `maxPerAddress` applies. `DoAccpetRtsp` therefore always logs "RTSP connections per address" when it refuses. Once a client is taken, the accept path calls `takeRtspSlot` unconditionally. That function may make the oldest client that has not started playing give up its slot, and it refuses the new connection when it gets -1. The number of port slots set with `setPortSlotCount` is, in effect, the RTSP connection limit.

To lift that, I add an opt-in mode, set before Start, in which accept takes no slot. The RTSP handler asks for one only when it sets up a UDP session. In that mode `DoAccpetRtsp` skips `takeRtspSlot`, passes slot -1 onward, and does not treat -1 as a refusal. The default behaviour stays as it is. With slots no longer gating connections, I add `maxRtspConnections` to `tListenLimits` and feed it into `takeClient` as the total for the RTSP kind, where today there is 0. The existing counting loop already does the work, so no second counter is needed.

For the log message, `takeClient` gets an optional out-parameter that says which cap refused. If both caps are exceeded at once, I report the overall cap, because it is the broader reason. That means the out value is true only when the total cap was not hit. Callers that pass nothing are unaffected because the parameter defaults to null.

The on-demand slot is taken by a new `tIOCPSvr` method rather than by reusing `takeRtspSlot`. The handler will call it from inside its own processing, probably under its own lock. `takeRtspSlot` may make another client give up its slot, and that could reach into that client's handler. The new method takes no lock but `fLock`, and it never evicts, so it is safe to call from there. Under the lock it returns -1 if the connection has already been released (an idle check on another thread can do that). It returns the slot the connection already holds if there is one, so repeated SETUPs don't leak slots. Otherwise it claims the first free slot. On failure it bumps `frefusedRtsp` and records the same "getfreertspPort error <0" tally entry as the accept path, outside the lock.

Other work follows from this. The ini parsing must fill `maxRtspConnections`, and the RTSP listener must be configured with the mode. The RTSP handler needs to call the new method at UDP SETUP and handle -1 with an error reply. I still need to check that the factory and `reinit` accept slot -1. I also need to check that release and `freeRtspportOf` give back a slot taken on demand, since `fportslot` now starts at -1 and gets set later.

Tests should cover the following. An RTSP accept beyond `maxRtspConnections` is refused with the overall-cap message. A refusal that hits only the per-address cap keeps the per-address message. In on-demand mode, more connections than slots are accepted. The slot method returns the same slot twice for one connection, returns -1 after release, and returns -1 with the refusal counted when every slot is taken. Freeing a slot makes it available again.